The radio group's setter for the selected item is called SetzeItemIndex, verb first, while other names in the project are moving to a noun-then-infinitive form (Beschreiben, Beginnen, Gleiten). The method should be called ItemIndexSetzen, so the API reads consistently for everyone who calls it.

Today TRadioGroup::SetzeItemIndex checks the button with the given id in m_gruppe. The aufbauen rebuild calls it to restore the old selection when it is still within the new item count. The header declares it next to ItemIndex and uses it as the WRITE accessor of the itemIndex Q_PROPERTY. The behaviour stays the same. Only the name breaks with the convention the rest of the code is taking up, where Beschreibe becomes Beschreiben, Beginne becomes Beginnen and Gleite becomes Gleiten.

A plain rename is all it takes. An overload or a deprecated alias would keep two names around for no gain. The rename touches the definition, the call inside aufbauen, the declaration, and the Q_PROPERTY WRITE entry, which names the function and must match or moc output breaks. Callers in the Zeitpunkt, Muster and Zonenauswahl forms and in the tests follow along. Any .ui file that sets itemIndex goes through the property name, which stays the same, though that still needs a look. The existing tests already pin the behaviour: setting from the program emits no Click, and -1 clears the selection. Renaming their calls is enough.